Building a printout fills shared global state, the print buffer and the bold-line table, and callers then read those globals back. Tests and the fuzz harness depend on that hidden state. Wanted: a printout returned as a value holding its lines, last-line number and bold lines, so each call stands on its own.

Today LlenaBufferImpresion empties BufferImpresion, copies in up to capacity + 1 lines, zeroes LineasNegrita, records the bold lines that fall within the kept lines, and returns the last line number. The fuzz check in impresion() therefore reads LineasNegrita after the call. It asserts that the count in cell 0 fits the table and that no bold line passes the last kept line. Because every caller shares the same globals, results from an earlier printout can leak into a later one. That is why the old test had to check "nothing left from before".

I am making the builder return a fresh ListadoImpreso that carries the lines, n and negritas. This is cleaner than calling reset helpers before each use. The truncation and bold-filtering rules stay the same: capacity + 1 lines at most, and bold entries limited by the table size and by n. In the fuzz harness I read impreso.n and impreso.negritas in place of the globals. AnadeAImpresion, MarcaCabecerasRegion, ListadoCompletoFP and ImprimePrograma's callers move to the list too. Tests should pin the capacity cap at 1300, 90 bold entries for 100 requests, and bold lines dropped when past n.